When a file loads only partly today, the caller cannot tell. This happens when a PRS stream ends before its end command, when unpacked data runs past the 10,000,000-byte buffer, or when the data is cut short or does not hold together. Loading keeps going with whatever was decoded, and nothing records that the result is short or why. We want each load to report whether it stopped short of what the file declares, the first reason it stopped, and how many images the headers read declare. That way a partial load can be shown to the user as partial instead of passing for a whole one. Tests also need a way to build a store with small block pools, so that running out of pool space can be exercised cheaply.

Right now the store holds the loaded name, package kind and pools, and nothing about how complete the load was. The readers either throw or quietly keep a truncated PRS result, so a short load looks the same as a full one. I'll add three per-load fields to the store: a loadIncomplete flag, a shortfall reason and an imagesDeclared count. Two methods go with them. StartLoadRecord resets all three. NoteShortfall keeps only the first reason it is given, because later faults are usually knock-on effects of the first one.

The reasons are Damaged, StreamEndsEarly and OverBuffer, plus None. I keep them as an enum on the store rather than folding them into Error, because a stream that ends early is not thrown at all. Its bytes are used and the load continues. Package readers that do throw can map OverCapacity to OverBuffer and everything else to Damaged. The declared count is a plain field, so package mode can zero it when the list restarts.

FillEntryData now clears DataLength together with Data before allocating. If PoolFull is thrown, the entry then reads as empty rather than holding a stale length, and the header comment should say so. The constructor takes an optional pool map size that is passed on to BlockPools, so tests can make pools run out quickly. The callers that load files still need a look, to make sure each one calls StartLoadRecord first. Tests should pin down several things:
- the first reason is kept when more than one shortfall is noted
- every field resets on a new load
- DataLength is 0 after PoolFull with small pools